The remote interface to the mixer desk can only ask for its state, set values and reset to factory defaults. It cannot recall, store or delete a named preset, and it cannot undo or redo a step. That leaves scripts, the command-line tool and OSC controllers unable to do what the desk's own window can. Requests should name a preset by its UTF-8 name, and requests that take no name should carry none. The request validator has to accept these new commands and reject malformed names, so that a bad record never reaches the desk.

Today RemoteRequestValid checks the size and version and then sorts by command. RemoteStatus and RemoteDefault must have no changes and valid values. RemoteSet needs a nonzero `changes` with no unknown bits. Any other command returns false. Version 4 of the record adds a fixed `name` field of PresetNameBytes and the commands Recall, Store, Delete, Undo and Redo, so the validator needs rules for the name. It also needs a way to build a request that carries one.

The name field is a C char array, so "valid" has to be exact. There must be a zero within the field, and every byte after the first zero must be zero too, so trailing garbage in a record is refused. I'll write that check once as NameEnded. The name commands then also ask PresetNameProblem, the same check the ctl argument parser already uses, so both ends agree on what a name is. Status, Default, Set, Undo and Redo must carry an all-zero name, because a stray name in a Set is a malformed record. For NewPresetRequest, I copy at most PresetNameBytes bytes. A name that fills the field leaves no terminator, so validation rejects it. I do that instead of cutting the name short, because cutting could silently recall a different preset. strnlen keeps the scan from reading past an unterminated input.

Other code changes with this. The header grows by the version bump, the enum, the field and the new result codes. ctl gets the presets, recall, store, delete, undo and redo verbs, and OSC gets its rows, which still need wiring into the desk's handler. Tests should cover several name cases: a name exactly filling the buffer, a nonzero byte after the terminator, an empty name on Recall, and any name on Undo. A long name passed through NewPresetRequest should fail validation, and a normal one should round-trip.